In the day view, an event's length can only be changed through the edit dialog. Users want to drag an event's top or bottom edge to a new time, and to see a resize pointer when hovering over an edge, so they know the drag is possible before pressing.

The linkable-control interface gives the host MouseDown, MouseUp, MouseMove and DoubleClick with no-op defaults. Nothing in it tells the host what a press at a point would do. The day view can work out when a point sits on an event edge, but the Qt widget has no way to ask. So the pointer stays an arrow and edge resizing can't be discovered. I'm adding a const virtual PointerShapeAt(x, y) that returns a shape from the shared enum, with psArrow as the default. That way other views compile unchanged, and only the day view overrides it. It returns psResizeVertical over an edge when the view isn't read-only.

I chose a query over having the view push cursor changes, because it keeps the view free of toolkit calls. The host turns on mouse tracking and asks only while no button is held, so the shape can't flicker mid-drag. It wraps the call in GuardedCall. A test should pin that a point within the edge reach of the top returns the resize shape, while the middle of the event returns the arrow.